The test suites still refer to the plugin SDK through its old namespace names, gmpi, gmpi_drawing and gmpi_gui_api, for result codes, interfaces, GUIDs, geometry and colour types. The SDK headers the tests build against now expose these under kv, kv_drawing and kv_gui_api, so the paint tests, and the graphics-base, knob and EQ tests alongside them, no longer match the API they exercise. Every test should use the current namespace names. Behaviour, expectations and coverage must stay exactly as they are, so the suites keep checking the same things against the renamed API.

The paint test file brings in Colour and Point through using-declarations from gmpi_drawing. It compares paint results against gmpi::MP_OK and gmpi::MP_NOSUPPORT, both inside EXPECT_CLEAN_PAINT and in direct EXPECT_EQ and ASSERT_EQ checks. The RecordingDrawing test declares a gmpi_drawing::SolidBrush pointer and a gmpi_drawing::Rect. All of these are spelled with the old namespace prefixes.

The need is a namespace rename in the SDK layer the tests depend on. gmpi becomes kv, gmpi_drawing becomes kv_drawing, and gmpi_gui_api becomes kv_gui_api. Probably the headers this file includes, such as DrawnFixture.h, already use the new names. In that case the old spellings fail to resolve. Whatever the cause, the tests should spell the API the way it is now spelled.

I could add namespace aliases in a shared test header, for example one that maps gmpi to kv, and leave the test sources alone. That would keep the old names alive in one hidden place. It would also hide the rename from anyone reading the tests, and new tests could keep using the stale names without noticing. A straight textual replacement in each test file is mechanical and easy to review, and the tests end up reading like the SDK. So I replace each prefix in place: the using-declarations at the top, the result codes, and the brush and rect types.

Nothing about behaviour changes. The same enumerators are compared and the same types are constructed. The comment on the non-finite case says the recorder reports any non-finite value, and it still does. The expected draw-call sequences and reference counts stay as they are. The one subtle point is that kv::MP_NOSUPPORT, kv::MP_OK and kv::MP_FAIL must have the same values as before. If the rename touched only the namespace, they do, but I should confirm this in the header. The EXPECT_CLEAN_PAINT macro takes the expected code as an argument. I should check whether the fixture header expands it to anything that names gmpi internally; that would be a separate edit in that header.

The same rename has to reach the sibling test files. The graphics-base test uses IMpUnknown, IMpFactory2, kindGui, the IMpGraphics GUIDs and GraphicsHost::guid. The knob layout and paint tests use Size and MP_FAIL. The EQ test uses altDragFlag, IMpGraphics4 and Size. The shared fixtures, the recording drawing and the test hosts probably need the same treatment, and I'll grep the whole test tree for any remaining gmpi token so nothing is left mixed. I also need to watch for names that merely contain "gmpi" as a substring, so a blind replace doesn't touch unrelated identifiers or strings.

No new test is needed. The existing suites are the check. If they compile and produce the same results as before, the same draw-call kinds and counts, the same refsOf values, the same result codes for missing context and null measure output, the same QueryInterface and reference-count behaviour, then the rename preserved behaviour. A leftover old name would show up as a build error, which is the signal I want.